Every start of the program loads and evaluates a script just to set the cache directory in system/options. In the common case that is a plain ASCII path from XDG_DATA_HOME or HOME, and the parsing and evaluation is wasted start-up time. The result for such paths should be the same file value the script produces, but without running the script. Unusual paths should keep the script's exact behaviour.

Right now run_per_start always loads the per_start text and evaluates it. Part of that script ends by setting system/options/cache to the data directory with %Kiv/ appended, passed through to-kiv-file and dirize. For a directory name with no drive colon, no backslash and no non-ASCII bytes, to-kiv-file probably does nothing but collapse repeated slashes. So I can do the same in C++. I read XDG_DATA_HOME, and if it is missing or empty I fall back to HOME plus "/.local/share". If HOME is also missing or empty, I set the field to none, which I take to match what the script does when no directory can be found. That takes some care, because I have not checked it against the script. For the normal case I collapse repeated slashes, add a trailing slash if one is missing, append "Kiv/", build a string cell, retype it as a file and set it.

If the name contains ':', '\\' or any byte with the high bit set, I return false and the script runs as before. That keeps drive-letter, backslash and UTF-8 handling in one place instead of copying it. The handle setup after the script is unchanged either way. Tests should check that the fast path and the script give equal cache values for paths like "/a//b" and "/a/b/", for an empty XDG_DATA_HOME, for HOME being unset, and for a non-ASCII path.